Every network client of the server can hang indefinitely on a stalled peer. A connect to a host that never answers blocks until the operating system gives up. A send to a peer that accepts but never reads blocks once the buffers fill. A receive is bounded only by its own time-out, even after the server has been told to stop. The socket layer should put a deadline on every connect, receive and send. A stop request should end any blocked wait within about a second, so that one silent peer cannot stall a transfer or prevent shutdown.

Today this socket header describes blocking IPv4 TCP. tcp_connect calls platform::socket_connect with no bound, so an unanswered SYN waits as long as the kernel allows. tcp_receive applies socket_set_receive_timeout before each read. That bounds receives but pays a system call every time, and a stop request has no effect on it. tcp_send is a single blocking send, so a peer that accepted and then stopped reading pins the caller once both socket buffers are full. Nothing anywhere in the layer looks at the server's stop request, so shutdown can wait as long as the slowest peer.

The common cause is that the kernel does the waiting inside blocking calls, and none of them offers a deadline I can cut short. My plan is to make the platform primitives never wait. socket_receive and socket_send take only what is available and report would-block. All waiting then goes into one socket_wait on readable or writable with a millisecond bound. Connect gets its own timeout parameter at the platform layer. Everything above uses a single helper, wait_ready. It slices the wait into 200 ms pieces. The first time it sees socket_stop_requested(), it pulls the deadline in to now plus kSocketStopGraceMs. An error during the wait counts as not ready, so the receive or send that follows it fails at once. Keeping the socket's timeout option (SO_RCVTIMEO) and adding a send-side one (SO_SNDTIMEO) would bound a single call, but it could not react to a stop request partway through. Signals are another option, but they would interfere with the rest of the process. That is why I prefer polling in slices.

tcp_receive becomes "try first, wait only if empty". A busy transfer then costs one call per piece. A timeout_ms of 0 means take only what is already there. tcp_send gains a timeout_ms parameter defaulting to kSocketSendTimeoutMs (30000). It can now return a short count, at least 1 on success, and -8 with count 0 on error, gone peer or no room in time. A zero-length send is treated as a failure. I am adding tcp_send_all, which loops over short sends and fails when one send makes no progress within the deadline. It reports how many bytes went out either way, so callers can log partial progress. tcp_connect uses g_connect_timeout_ms, which defaults to kSocketConnectTimeoutMs (30000). The tcp_set_connect_timeout test seam changes it, and socket_layer_reset restores it. The peer address is still set before the connect, so a timed-out connect leaves it filled in.

Edge cases: the deadline arithmetic uses 64-bit monotonic milliseconds, and negative timeouts are clamped to 0. The stop grace shortens the deadline but never lengthens it. A final zero-length wait still gets one look before returning false. Because the send signature changed and short sends are now legal, every caller that assumed the whole buffer went out probably needs a look. Most of them should move to tcp_send_all. Transfers should also check socket_stop_requested() between pieces and end as failed.

The header comments need rewriting to describe deadlines, short sends and the stop behaviour, and the -6 meaning now includes timed out. The platform header loses socket_set_receive_timeout and gains SocketEvent and socket_wait.

Tests should pin three things. A send_all to a peer with a tiny receive buffer that never reads returns -8 with 0 < sent < length, and a further one-byte send still fails with count 0. A connect to a listener whose backlog is saturated returns -6 at a short deadline, and the peer address is still recorded. With stop_request set, a receive given 30000 ms on a silent peer returns -7 well within that time. The test should also confirm that socket_stop_requested() reports true.